Narrata ignores the desktop's media controls. Media keys, headset buttons and the desktop's player widgets cannot start, pause or stop a reading. The reading should show up there like any media player. Users who don't want that need a `--no-media-controls` command-line switch to keep it out.

Today ReaderApplication owns the window, desktop services and AppDelegate, but nothing presents the reading to the session. Its Options struct carries only reportReading and reportWordPosition. I want a separate object, which I'll call MediaPlayerBus, that speaks for the reading on the session bus. It needs the delegate and the window. I'll keep it as a unique_ptr member next to them and forward-declare the class in the header rather than include it. A new Options field, mediaControls, defaults to true, and main turns it off with --no-media-controls. I construct the object late in start(), after the window is shown and the delegate has finished launching.

Registration can fail when there is no session bus or the name is taken. That must not stop reading, so I print the problem to stderr and drop the object. The destructor resets it first, before releaseDelegate and the rest of teardown, because it holds references into them. A test should pin down that the flag suppresses registration and that a failed registration leaves the application running without it.